The image class keeps a cached copy of the texture's last-set filter. It can drift out of step with the real GL state, and it is extra mutable state on an object that is otherwise treated as const. The filter should come from one dependable place, with nothing stale left on the image.

The class holds m_Handle and m_Target for the OpenGL texture. It also holds a mutable int m_Filter, commented as the filter as last set and 0 without, which the reset code clears next to the handle and target. Because the field is mutable, const drawing code probably writes it to skip redundant filter calls. That shortcut only holds if nothing else changes the texture's parameters. If the texture is rebound, recreated or changed elsewhere, the cache goes stale and the wrong filter can stay in effect.

I'm dropping the member and its reset rather than adding more code to keep it in sync. Syncing would mean every path that touches the texture has to update the cache. Any code that reads or writes m_Filter, probably in the draw path, needs a look: it should set the filter each time or query GL, and that must still work when the handle is 0. A test should draw one image with two different filters in a row and confirm each draw uses the filter it asked for.